The day map of the whole earth, stored as Graphics/daymap_640x320.jpg, is only 640 × 320 pixels, which looks coarse on today's screens. We want a sharper map at twice the size in each direction, 1280 × 640. It must keep the same layout, with longitude −180 at the left edge, so places still fall where they belong. It should also stay a small download, under about 300 KB. The test that checks the map must expect the new size and guard the file size.

The image-pack test DayMapIsTheWholeEarthFromTheDateLine loads Graphics/daymap_640x320.jpg and asserts that it is 640 × 320. It then samples pixels at the Sahara, the Pacific and Antarctica, mapping longitude and latitude to x and y with the same 640 and 320 constants. It indexes the pixel buffer with a row stride of 640 × 4 bytes. Once the map is replaced by a 1280 × 640 image, the size assertions fail. Every sample coordinate and the stride need to scale too, or the probes land in the wrong place. The file name stays daymap_640x320.jpg. Renaming it would mean changing whatever code loads it, which still needs a look, so I keep the name even though it no longer matches the size.

I'll keep the projection as it is and only double both dimensions. I'll update the comment's formulas to match. Because a larger JPEG can grow without notice, the test should also pin the file size with std::filesystem::file_size below 300 × 1024 bytes. That needs <filesystem>, plus Device::ToUtf8 to turn the wide path into a narrow one. I'll hoist the path into a local so it is built once for both the load and the size check. The colour checks at the three sample points stay as they are. With x computed as int((longitude + 180) × 1280 / 360), longitude −150 gives x = 106. Latitude −85 gives y = 622. Both stay inside the 1280 × 640 image.